Document settings for FFT/LPC, spectrogram, pitch and formant-plot analysis are stored as plain arrays. Code reaches each field through an index constant such as FftLpcSettings::kWindowMs, and sometimes through a bare number like values[14] or ints[11]. This is hard to read and easy to get wrong, because a mistyped index quietly touches the wrong setting. The settings should read as named fields: window length, LPC order, top frequency, FFT points, and so on. Behaviour, the file format and the saved configuration must stay exactly as they are. The document tests should use the same readable names.

Today the analysis settings on DocumentSettings are arrays, and every use picks a field by position. The document tests set fftLpc.values[FftLpcSettings::kWindowMs] to 17 and check it after construction. They read kWindowMs and kLpcOrder back from the reset defaults. After opening a recording at various rates, they check kTopFrequency, kLpcOrder and kWindowMs on fftLpc and kTopFrequency and kLpcOrder on spectrogram. Elsewhere the code uses raw indices, mostly with a trailing comment saying what they mean: values[14] for "draw LPC", values[3] for "average step", values[5] for "absolute display", while pitch.ints[11] has no comment at all. Those comments are the only documentation of those slots, which is the heart of the problem.

The settings structs are turning into named members. I can see this in the production code. COrielDoc::TakeNewRecordingSettings now assigns fftLpc.windowMs, topFrequencyHz and lpcOrder, and spectrogram.topFrequencyHz and lpcOrder. So this test file has to follow, or it will not compile. The mapping is mechanical: kWindowMs becomes windowMs, kLpcOrder becomes lpcOrder, kTopFrequency becomes topFrequencyHz, and kPoints becomes points. Each assertion keeps its expected value, including 17, 11, 26, 256, 22050.0 and the per-rate c.top, c.lpc and c.window. The tests should still pin down the same behaviour.

I could keep the arrays and add accessors, or keep the index constants beside new names. That would leave two ways to reach each field and keep the positional layout alive in code that should not care about it. Plain named members make the type the documentation and let the compiler catch mistakes. The positional layout still matters in one place: reading and writing the configuration block. That mapping belongs in the serialiser, not in every caller. The reader's table of per-field bounds already changes to lambdas returning s.fftLpc.sizeIndex, s.fftLpc.points, s.fftLpc.windowMs and so on. The serialiser itself still needs a look to make sure each named field lands at the same byte offset it did before.

The edge cases are mostly about types and meaning. The FFT/LPC fields compare against ints, and pitch.windowMs is assigned 40.0, so that field probably stays a double. Formant-plot ranges become rangeHz[1] for F2, which keeps a small array, so the index there must match the old kF2Range slot. The display struct's first field is renamed pictureInches, and a test expects it to be 0. I must make sure the rename matches what the old first field meant, and not just its position.

The other callers have to change too: the FFT/LPC window tests, which use drawLpc, averageStepMs, frameLogStepHz and absoluteDisplay; the settings-read tests; and the document code. Anything else that still indexes these arrays, such as dialogs, views and the analysis routines, probably needs converting as well. The compiler should find them once the arrays are gone.

For tests, the DocTest cases should keep proving the same things with the new names. A settings file that round-trips keeps windowMs at 17. A foreign or missing file yields the reset values. Opening a recording adjusts top frequency, LPC order and window to the rate without touching the saved configuration; the check that ReadAll(ConfigPath()) still equals the earlier read covers that. The settings-read tests, which write a custom block and read named fields back, are what really guard against a field landing in the wrong slot.